Answers made of ordinary sentences, a few hundred characters up to several thousand with a one-word group in each sentence, cost far more to check than they should. Matching a right answer of that length reads the whole of the matcher's bit sets for every pattern character, however few positions can still end in a match. The word hints also judge typed words by a rule of their own rather than the one the other typing hints follow. Checking, matching both ways, the model answer and the hints' variants should each take milliseconds on such texts, and all hints should follow one rule.

The variant matcher reads the pattern once and keeps, for each prefix, bit sets of how many typed characters are matched. Each pattern character goes through Step, which builds a fresh TReach over all Words and shifts every word with Raised. So one character costs the full width of the typed text even when most positions can never reach its end. A right answer is about as long as the pattern, so the usual case pays the whole pattern-length-times-text-length product in 64-bit words.

The fix the matcher suggests is to bound the live words per pattern position. No more positions can be matched than characters read, which gives the top word, min(p + 1, n) / 64. A position m needs n − m more characters, or one fewer with a blank waiting, so anything below n − (patternSize − p) − 1 is dead for good. Step then works in place on the words between those bounds. Words below the range keep stale bits, but those positions are dead and stay dead. Words above the range have nothing set yet. This is cheaper than re-reading both texts or capping lengths, and it keeps the cost from growing with the number of variants.

The risk lies at the word edges. A shift carried from word w into w + 1 must land inside the live range, and the lowest bound must never drop a position that the remaining characters could still carry to the end. So one test lines up a run of 'a' of length 62, 63, 64, 65, 127, 128 and 129 ahead of "[b/c] d[e]". It types tails that are exact, one short, one long, or differ in blanks, and compares the result with CompareAnswer over the expanded variants. A second test builds random sentences of 40 to 99 words with up to four groups, picks variants and mutates them a little. It needs both plenty of accepted cases and plenty of refused ones, so agreement is not trivial.

Separately, the word hints have their own SameWord on UpperCaseCp1250 and prefix comparison. I want one rule, so I expose the per-variant test that FirstVariantFollowing applies as VariantFollows, with brackets read as plain characters, and route WordsMatch through it. The existing random test checks two things: the Letters mode of VariantFollows equals "visible and agrees" for every expanded variant, and FirstVariantFollowing with Words returns a variant that VariantFollows accepts exactly when one exists. A table pins the edge cases. These include Polish case folding (Ż with ż, but not Ź), a double blank, blank-only variants that never follow, a typed word that only begins its word ending the comparison, and a variant ending where a typed word ends but not inside one.

The model answer for a text without "/" should come without expanding anything, so I also check that it equals the first expanded variant. The header comment needs the same wording.

Finally, a parameterized OrdinaryAnswers test builds texts from 12 up to 192 sentences, with single-word groups or two-choice groups. It times CompareAnswer, GetFirstVariant, ModelVariant, matching both ways, a typo and both follow modes together under TResourceUse, within 8 ms times TimeFactor. Each expansion, lenient and strict, is timed separately within 60 ms times TimeFactor, and the test checks which variant comes first from each. A matching "sentences" seed for the compare fuzz target should cover the same steps.